The File menu has no list of recently used operation files. Reopening a file means going through the open dialog every time, and the program keeps no memory of which files were worked on. I want the last few files that were opened or saved to be offered again, newest first. Each file should appear only once, treating paths that differ only in letter case as the same file. The list should survive a restart by being kept in the settings file. A file that can no longer be opened should be removable from the list.

CAppParameter reads and writes a fixed set of settings today. ReadSettings fetches each element with FindElement and falls back to a default, as it does for play_speed. WriteSettings appends break_key and then play_speed at the end of the config element. There is nothing that remembers files. The main window's OpenFile, SaveToFilePath and SaveAs code has no place to report a path to, so the configuration needs a small list and operations to keep it in order.

I am holding the list as a fixed array of kRecentFileCount CStrings, set to 4, rather than as a growable container. That keeps it simple to iterate and fits the config class's plain members. Filled entries sit at the front and empty ones at the end. AddRecentFile looks for the path case-insensitively. If it finds it, entries above that slot shift down by one. If not, the last slot is used as the drop point. The new path then goes to index 0. It returns false for an empty or null path, and also when entry 0 already matches exactly, so the caller can skip a pointless menu rebuild. When the path matches entry 0 only by case, I still reassign it so the list shows the spelling the user just used. RemoveRecentFile shifts the later entries up and clears the last one. It ignores indexes outside the array.

For comparison I write SamePath, which folds only A to Z, as the file system does for those letters. It treats an empty stored entry as no match. I am not pulling in a locale-dependent comparison here, because the wider rules are unclear and ASCII folding covers drive letters and ordinary names. Reading is defensive. It clears the array first, then walks the children of recent_files and accepts only elements named file that have non-empty text. It skips duplicates by the same rule and stops after four. Writing happens after play_speed, and only when the first entry is set. Because empty entries sit at the end, the recent_files element is absent whenever the list is empty, and the existing byte-for-byte layout of the file is unchanged.

Elsewhere, the main window needs OpenPath and LoadPath so that a menu pick, and probably a dropped file, can load a path without the dialog. It also needs a NoteRecentFile call after a successful load or save, which probably rebuilds the menu. The header carries the constant, the array and the declarations.

The test should load a file containing an empty entry, a foreign element, a case-variant duplicate and more than four files, and check that exactly four distinct entries come back. It should cover moving an entry to the front, the false returns, replacing an entry that differs only by case, the oldest entry falling off, removal including an out-of-range index, the exact placement of the written XML after play_speed, and reading it back.